When unpacking in the terminal, the per-archive result line comes from a generic progress callback. That callback only knows counts and a name, so it prints "готов" without saying whether the converter actually worked. A converter that fails to start, or exits with an error, is not reported clearly. I want each archive to show its position in the queue when it starts. When it ends, it should show one of three results: done, the converter did not start, or an error with the exit code.

Right now the terminal front end prints two unrelated things. TerminalObserver::archiveStarted prints "Распаковка name..." with no position. Separately, the other class's progress(done, total, what) override prints "[done/total] what готов" whenever done is above zero. That progress hook gets no outcome, so it cannot tell success from failure. The real result is known in UnpackRun::run, which has the ConverterOutcome for each converter. So I am adding an archiveFinished(index, name, outcome) hook to UnpackObserver with an empty default, so other observers are not affected. UnpackRun::run calls it right after counting the start and before it checks stopped. I am not trying to pass more data through progress. That would still separate the message from the archive it belongs to. I am also removing the progress override so the terminal does not print two "done" lines. I still need to check that the base declaration has a usable default.

TerminalObserver needs the total for the "[i/n]" prefix. I store names.size() in m_total inside workList, before the early return on an empty list. Index is zero-based, so the display shows index + 1. In archiveFinished, a stopped outcome prints nothing, because the run breaks as Cancelled right after. Otherwise I print "готово" when succeeded(), "конвертер не запустился" when !started, and the exitCode in all other cases. Tests should feed a fake converter four outcomes: success, failed start, nonzero exit, and stop. They should check that archiveFinished gets the right index and outcome, that the terminal text matches, and that nothing prints for a stopped archive.